The map-mode GUI tests miss several behaviours a user relies on, and their file-dialog answering is fragile. Each test file has its own way to answer a save dialog, and they disagree on handling the name box. Commands that live only in the nodes, zones and links pop-up menus cannot be found by name. Wanted coverage: Escape cancels a half-done path pick, Shift-clicking a movement-grid title sorts, and opening another network clears the sorting. Also a dragged node carries its links and updates the nodes grid, and a link's shape handles can insert and delete points.

Today this file answers a file dialog through its own `AnswerFileDialog`. It waits with `WhenModal` for a modal widget, casts it to `QFileDialog`, sets the directory and then fills `fileNameEdit` or calls `selectFile` before invoking `accept`. Another test file solves the same problem with its own timer. That one has to clear the dialog's focus first, because the dialog does not write a chosen file into its name box while the box has the focus. Two hand-made answerers that behave differently invite flaky saves. I want every test to use one shared helper in `support/FileDialogAnswer.h`: `testutil::WhenFileDialogShown` to wait for the dialog and `testutil::TypeFileAndAccept` to type the name and accept. Tying the watcher to an owner object, here the viewer, probably keeps it from outliving the window it watches. So `AnswerFileDialog` gains an owner parameter, and the two call sites, the zoning save and the polygon export, pass `viewer`. I keep the local wrapper instead of inlining the helper calls so those call sites stay short.

The command lookup builds its list from the menu bar menus, `BDerecho` and the toolbars. Commands such as `NodeMove` sit in the nodes pop-up, so `Command("NodeMove")` would not find them. I fold `BDerecho`, `pupNodos`, `pupZonas` and `pupArcos` into one loop, each guarded against null. A pop-up that is not built yet then does not add a null menu.

The collapse button also reports the browser-emulation value. I wrap its trigger in a scoped `RecordingServices` and expect exactly one message, "0", since this system has none. The scope matters: the recorder should catch only that press and not later messages in the test.

For the path pick I first check that `RminMapa` is captioned "Sobre el mapa". Then I cover the abandoned pick. After one click near node 101, `PathFirstDone` is set, and Escape on the image must clear both `PathPick` and `PathFirstDone`. The existing two-click pick then runs from a clean state. That order also proves Escape leaves nothing behind that spoils the next pick.

The movement grid needs a test of its own. A plain click on the flow column's title must leave `SortColMovim` at -1, and a Shift click must set it to that column. A Shift click on the node column sorts text by character code, so each row's cell must be no less than the one above, from row 2 on. After `AbrirRedPalvon` reopens a network, `SortColMovim` and `SortColArcos` must both be -1 and every entry of `SortDescMovim` zero. A stale sort carried into a new network is exactly the bug to guard against.

The node drag test turns on the nodes, redraws and triggers `NodeMove`. Hovering node 102 must set `HoverNode`. After the drag the node sits at the drop's world coordinates, the 102–103 link's point 1 follows it, and the nodes grid shows the new X in `XYFormat`. `NodeMove` must end unchecked, since chosen plainly it serves one drag. A Shift double click on the link's row in the links grid selects the link as `CurveLink`. The row must first be scrolled into view, or the click misses. Dragging the midpoint handle, which the hover must report as vertex 1, inserts a third point at the drop, and `GrabarSIG` becomes visible. A Ctrl click on that point, with Ctrl held so the hover reports vertex 2, deletes it and brings the count back to 2. Escape clears `CurveLink`.